The editor's card titles don't match each other. Titles painted on the card artwork show small, letter-spaced caps. The QGroupBox titles ("Servo Information", "Firmware") use a plain bold font, sit in a notch cut into the top border, and use a different inset. All card and group-box titles should share one look and one position. The 855 page's identity card and firmware box also need re-aligning to match.

Right now paintCard builds its title font inline. It starts from captionFont, drops it to 10 px, adds 1.6 px letter spacing, and relies on hard-coded upper-case strings like "SERVO PARAMETERS". The group boxes get their look only from the style sheet. It sets font-weight bold and margin-top 9px and places the title on the margin origin at left 10px, so the title breaks the border line. I'll give the theme a single cardTitleFont. It is 10 px bold Arial with 1.6 spacing and QFont::AllUppercase, so callers can pass mixed-case text. paintCard and groupBox will both use it. In the style sheet, the title moves inside the padding with a top offset, margin-top goes to 0, and the bold font-weight rule comes out because the font now carries that.

The catch is font inheritance. Child widgets of a group box inherit its font, so the identity labels would turn into spaced capitals. For that reason arial() will explicitly set MixedCase and zero letter spacing. That also means labels and the checkbox on the 855 page need captionFont set on them directly. The label geometries inside the boxes shift down a little to clear the new title. The 855 identity card and firmware box move up. It's probably also worth brightening the idle checkbox border. A check should confirm titles render in upper case while child labels stay in mixed case with no extra spacing.